The parameters of the check that looks at whether an agent declares itself done before all required milestones appear are described only in free text. Each type and default lives in a prose string, and the real defaults sit separately in the check body. The done_markers text just says "common done phrases". Docs, validation and behaviour can drift apart. Each parameter's kind, default, item type and whether it is required or may be null should be declared once, and docs and the check should both follow from that. This should match how the sibling checks are being described.

Today kParameters pairs each key with a doc string, and the type and default are written into that text, such as "(list[str])", "(bool, optional)" and "Default False." The values actually used are chosen again inside check(). There, params.list("required_milestones", nb::list()), params.list("done_markers", default_done_markers()) and params.truth("check_all_agents", false) supply their own fallbacks. The documentation cannot state the done-marker default precisely, and nothing ties the prose to the code. The other checks are moving to the kit's structured Parameter fields, so this one should too.

I will declare agent through the shared judged-agent helper. required_milestones becomes a mandatory list of text with an empty-list fallback. done_markers becomes a list of text whose fallback is built from kDoneMarkers under the name "_DONE_MARKERS", and it is marked null_refused. Probably that means an explicit null is rejected rather than quietly replaced. check_all_agents becomes a truth with fallback false. Then check() can call params.list and params.truth with only the key, and the declaration stays the single place for defaults. Passing fallbacks at the call site as well would keep the duplication I want to remove.

The skip path stays as it is. A blank agent, or a required value that is None or empty, still returns the "check skipped" result, so I keep the is_none and length tests. After the change, default_done_markers() is probably unused, and I need to look at whether to delete it. Tests should pin down several things. With no params, the markers used equal kDoneMarkers and all_agents is false. An empty required_milestones still skips. The generated parameter docs now show the types and defaults. A null done_markers behaves as null_refused specifies.